When a property file fails to load part-way through, the plot is left half-changed. For example, a file with ChannelCount = 2 and a bad value on the second channel leaves the plot with two channels and the first channel's new title. A load while logging is active is refused, but only after some properties may already have been applied. A failed load should instead leave the plot exactly as it was: same channel count, same titles, everything. A refused load during logging should report "Error Loading Properties - Data File Format can not be changed while logging active".

Today LoadPropertiesFromFile seems to apply each property to the live plot as soon as it reads it. When a value further on fails to parse, such as "maybe" for Channel1.XAxisTrackingEnabled, the error propagates, but the channel count has already changed and Channel0.TitleText is already "x". The test pins this with the case "a bad value half-way: the channel read so far stays", which expects 2 channels afterwards. Logging has the same problem. The data file format setter refuses the change while logging, but it is reached in the middle of the load, so earlier properties are probably already applied. The existing test only checks that some error is reported and that the plot stays usable.

I want a load to be all or nothing. One option is to snapshot the plot, load into it, and restore the snapshot on any error. But restoring a live control with channels, axes and logging state means re-applying everything, and that restore could fail too. I would rather read and validate the whole file into a staging plot, or a staging property set, first. Only when every line, including the control's own properties, has parsed do I apply it to the real plot. The logging refusal needs to happen at the start, before anything is touched, and it should produce the full message "Error Loading Properties - Data File Format can not be changed while logging active".

Some edge cases need care. An error can sit in a property of the control itself, after all the objects: HintsPause = soon comes after Channel0. It must still leave the channels untouched, so validation has to cover the whole file and not stop after the objects. Truncated files whose counts promise more objects than the file holds still succeed, with those objects made at their defaults, and that behaviour must survive staging. The existing failures, such as a non-integer count or a ChannelCount beyond the lines of the file, already leave 3 channels and must keep doing so.

For the tests, I give channel 0 the title "kept" before each broken load. Every failing case, now including the half-way one and the new HintsPause case, should leave 3 channels and that title. The logging test should check the exact error message, check that the title is still "kept", and check that the plot remains usable.